When pages in a table file are damaged, the storage layer can report a short or empty table instead of an error. A record count may come back as zero, or a key or physical scan may stop early as if it had reached the end of the table. Callers then act on partial data without knowing anything is wrong. The wanted behaviour is that damage always surfaces as an error. That error should carry SQLite's "database disk image is malformed" text, name the affected file, and advise restoring a backup. The end of the table should never be reported in place of that error.

The table layer sits on SQLite, and damage in a b-tree page appears as SQLITE_CORRUPT from a step or count. At the moment, a scan loop that calls next() can end with ERR_RECORD_NOT_AVAILABLE after a failed step, exactly as it would at a real end of data. That probably happens because a non-ROW step result is treated as SQLITE_DONE. The same thing may happen when a records() count falls back to zero. A user reading through ID_KEY, NAME_KEY, GROUP_KEY or a physical order sees fewer rows and gets no error. I want every path that reads data to tell a clean finish apart from a failure. On failure it should set the connection's error to ERR_INVALID_RECORD_DECLARATION, put the SQLite message and a line about restoring from backup in fileErrorText(), and set errorFile() to the table's path.

Adding an error check at each call site is tempting, but it would keep missing paths. The fix belongs wherever step results are turned into "no more records": only SQLITE_DONE should count as the end, and anything else should go through one error routine that adds the file name and the backup advice. open() may also touch damaged pages when it checks the schema or index, so it has to report the same malformed error and not fail with something generic. records() may either give the true count or return 0 with the malformed error set. It must never return 0 silently.

The damage itself needs a shared test helper. It should corrupt pages of a named table or index object in a .tps file, in the middle of the tree or at the last leaf. The last-leaf case matters because a scan that gets through almost everything and then fails is exactly what looks like a normal end. Damaging the ITEMS_NAMEKEY index covers the case where the base table is intact but one key path is broken.

The test writes 10000 rows with padded names and groups of i % 50, commits, and damages the file. It then reopens it with a fresh Table on the same Connection. If open() fails, the error must be the malformed one. Otherwise the count must be exact, or zero with the malformed error. Each of the three keys and the physical order must either return all rows and end with ERR_RECORD_NOT_AVAILABLE, or fail with the malformed error. At least one scan per case must fail, so the damage is shown to be reached and a helper that does nothing cannot pass the test.